The Wine end-to-end window test does not check two things. A real Windows session ending should save the game the way its close box does, and no run covers that. The test also starts the game with whatever display scale an earlier run left behind, so pixel positions may not line up. The test should pin one game pixel to one screen pixel. In the run with no sound device, it should end the game through the Windows session and confirm a clean exit and a 64-byte save.

The test currently starts the game under Wine with only `--record` pointing at the session file. It always ends the game through `quitThroughTheMenu`, then checks that `pachiko.dat` is 64 bytes. The game probably remembers its scale from one run to the next, so a previous run with a different scale could shift every click and pixel check the test makes. Passing `--scale 1` fixes the scale for this run no matter what was saved before.

The session-end path is a separate way to quit, and I want it covered without losing the menu path. Both runs already exist: one with a null sound device and one with `--no-sound-device`. So I split the quit step on `soundDevice`. The sound run keeps quitting through the menu. The no-device run launches `wine wineboot --end-session` in its own QProcess, given the same `env` so it targets the same prefix. It then waits up to `STEP_MS` for the game to finish and checks for a normal exit with code 0. Only after that does it wait for wineboot, because wineboot may not return until the game has gone. Adding a third run just for this would cost time and add nothing.

The existing save check still runs after either branch, so it pins down that a session end writes the 64-byte file. The header comment should say that the no-device run ends with the Windows session.